The machine collector's network parsing falls short in three ways. Parsed routes carry no address family, so an IPv6 default route such as "default via fd00::1 dev eth0" reads the same as an IPv4 one, and anything downstream cannot separate the two. Nothing reads the name servers from a resolv.conf capture. Nothing reads the driver name from ethtool's driver output. We want IPv6 routes marked as such, the list of name servers in file order, and the interface driver name. All three belong in the machine's network description, and each needs a test.

Today ParseIpRoute splits each line into a type, a destination and an attribute map, and appends continuation lines such as nexthop to the route before them. It records nothing about the family. The IPv6 default route in the new test input would come out as "|default|dev=eth0 metric=1024 pref=medium via=fd00::1" with nothing to show that it is IPv6. The ip output lacks a family keyword, so it has to be inferred. I'll set fFamily to "inet6" after a route is fully parsed, so that nexthop attributes are already merged. The rule is that the destination, the via address or the src address contains a colon. For "default" only via or src can decide it, which is why I check all three. IPv4 routes keep an empty family, so every existing expected line stays the same. The test appends fFamily directly after the pairs, giving a trailing "inet6" only on the new line.

For resolv.conf I'll reuse the existing line cursor and SplitWords. A line counts only when its first word is "nameserver" and a second word follows, so a bare "nameserver" is skipped. Extra spaces ("nameserver  fd00::53") must still work, and comments and search lines are ignored. The test should pin the order and these skips.

For ethtool -i, SplitField on ':' and a "driver" key return the value, otherwise an empty string. The error text "Cannot get driver information: Operation not supported" also splits on a colon, but its key is not "driver", so it yields "". The test should check that case next to a normal virtio_net output. Both new functions also need declarations in the header, which I still need to find and update.